A free-running device can pause longer than the receiver waits for a scan's pieces, for example during a long integration. If the last piece of a scan is lost on the line just before such a pause, the receiver refuses that scan when its pieces stop. The device's next scan then arrives before the restart's stop takes effect. That next scan should be delivered exactly, because the loss counted before it was only the refused scan's missing piece. The whole fault should cost one refusal (-8) and nothing more.

The assembler's transition table today has one rule for when pieces have stopped: in any phase, Arrived with a non-empty list moves from kPiecesStopped to kBetweenScans, with no action. In this scenario, the scan that follows carries a loss count from before its head, and that loss was the refused scan's missing last piece. The next scan should be read as a clean one. If that loss is treated as unexplained, the head's count could push a second refusal onto an exact scan, or spoil it.

I plan to split the kPiecesStopped rule on Head. If exactly the bytes the refused scan missed were lost before the head (when the scan is sized), move to kBetweenScans and kRead, and treat those losses as already paid for. Other losses before the head also move to kBetweenScans and read, and are handled as before. This matching on size is also why the rule needs the scan sized.

For the end-to-end check on the pty, I add a BrokenLineTest that skips USB, since a frame cut short there arrives at once. The test runs four scans at a 20 ms period, with pieces paced per line in five parts. After the first scan it loses piece 4 of the next scan, stretches the period to 2300 ms (past the wait for pieces), and delays REC_STOP_MEAS by 600 ms. Once a nonzero code appears it restores the period. It expects exactly one refusal, -8. The ScanAssembly table gets the matching serial cases: the last piece lost, and the end lost with the scan at the stop finished. Both expect =0,0,-8,0.